Redrawing the plan on screen depends on a global screen sink pointer in the platform object. Every test and benchmark has to set it, and a forgotten or stale pointer silently breaks drawing. Callers should instead pass the sink they draw into directly, without setting any global first.

Right now the Piano fixture assigns Piatt.SinkVideo = &sink in setup, and Disegna calls Ridisegna(m, 0). The 0 is an output selector, and Ridisegna presumably looks up the screen sink through that global. The hidden coupling is the problem: the sink the fixture owns only matters because a global points at it. Another fixture in the project clears that pointer in its destructor to avoid dangling references.

I'll have the fixture call RidisegnaVideo(m, sink), from app/RidisegnaVideo.h, so the sink it owns is the explicit target. The Piatt.SinkVideo assignment can then go. Ctrl_Vid, Picture2 and the Vista settings stay as they are. The same replacement has to go into the other tests and benchmarks that set the global. In code that resolves the screen sink through the window instead, the sink should be attached there rather than to Piatt. A test should check that Disegna still fills vid.Segni for each map type.